The batch run reads the metro and bus tap files, prints the "시간정렬 후" tap dump and the "leng : N" count, and then stops. Nothing joins a card's taps into journeys or turns them into rides, so nothing produces the per-ride amounts that settlement needs. The run should bring each journey key's taps together, in time order within each key, and dump them in that order. It should then pair consecutive taps of the same journey into rides and print the ride table with each ride's time, transport, fee and key. All existing output and error handling should stay as it is.

Today the run loads both tap files and dumps every tap with its lt, tr, io, bal and ti fields, then prints "leng : N". That count is the last thing it writes, and the full-table test depends on this by checking that the output ends with "leng : 100". There is no grouping by card and no notion of a ride, so a card's taps spread across metro.txt and bus.txt never meet.

I plan two steps. First, sort the table by journey key, comparing bytes as unsigned with strcmp, and then put each key's group in time order. I could do one sort on time alone, but that leaves a card's taps scattered among other cards' taps, and pairing needs them next to each other. Sorting on key first keeps each group together, and the time ordering inside a group gives the natural tap sequence. Wherever one group ends and the next begins, the run prints a "!!!DIF" line naming the two keys. This happens before the dump, so the dump already shows the new order. Second, pairing walks the ordered table, prints a trace comparing each tap's key with the next, and fills a ride table. The rides print after "leng", each as time, transport, fee and key. The key prints on a line that also carries the "fee" label. I'll match that exact text in the test rather than reason about the label.

For time order I need lt as minutes of the day. I take hours and minutes from the first two colon-separated parts and skip empty parts. A missing minutes part counts as 0. Tap files come from outside, so a time field with a long run of digits must not overflow. parseAmount already has the atoi-style reading I want: leading white space, a sign, and digits up to the first non-digit. I'll pull that into a readDecimal that stops growing at a cap, and use it in both places. parseAmount then calls it with a cap of MAX_AMOUNT + 1 and refuses anything outside -MAX_AMOUNT..MAX_AMOUNT, so amount checking behaves as before. The time reader saturates to 32 bits instead.

Edge cases: a run with only bus.txt must still produce one group and one ride, with no "!!!DIF" line, since there is no boundary. A key whose taps mix metro and bus, like A1 in the worked example, has to come out correctly ordered. Within the A1 group, the metro in and out at 08:10 and 08:40 become one ride with fee 250. The bus tap at 09:00 stands alone as a ride with fee 150. B2's in and out become one ride with fee 250. In the full 100-row table, the "터미널정보 최대치" messages still come first. The "!!!DIF" line for keys B and M now sits between them and the dump header.

The existing tests need updating. The bus-only test now ends with a single ride for 07:00 with fee 200 and key B2. The full-table test can no longer treat "leng : 100" as the tail. It should just check that the line appears. Its head check should include the five full messages, the B/M boundary line and the dump header.

For new coverage, I'll add a worked example that writes three taps to metro.txt and two to bus.txt across A1 and B2. It should pin down the whole stdout byte for byte: the boundary line, the time-ordered dump, "leng : 5", the SAME/DIFF pairing trace with its final summary, and the three rides. It should also assert exit status 0 and empty stderr, so any change in grouping, ordering or pairing shows up.